The engine test harness cannot inject hardware traps into the spooler or see which traps the spooler passes on. That leaves untested how traps affect the state machine: an alarm pausing a print, a board going off line and coming back, an urgent stop and its release, or a trap that is dropped. Tests need a way to raise a trap with an alarm code and to check which traps were forwarded, and in what order.

The harness already runs a Spooler on its own engine thread. It drives the spooler through queued signals for print and maintain requests and records answers, completions and command replies in an ordered `trace`. Traps are the missing part. The spooler has a `slot_trap` taking an int id and a `_stuTransParam*`, and it emits `signal_trap` when it forwards one. The harness neither calls the slot nor listens to the signal. I will add a `trap(nTrapId, nCode)` helper. It builds a one-element int `_stuTransParam` holding the alarm code in element 0, the way the hardware layer would, and invokes `slot_trap` by name with a queued connection, so it runs on the engine thread in order with the other requests.

For the outgoing side, I connect `signal_trap` to an `onTrap` handler. It appends "trap N" to `trace`, so a test can filter the trace for forwarded traps and compare both order and absence. The forwarded parameter is heap-allocated. I am assuming the receiver owns it, so the handler deletes it. That needs a check against Spooler's ownership convention, or the handler either leaks the parameter or frees it twice. A data-driven test should pin down, for each trap sequence with printing on or off, the resulting state from `peek()` and the exact list of forwarded traps, including the case where nothing is forwarded.